A formula built from many text-making calls, such as Max over hundreds of Length(Repeat("x";65535)), can take a lot of time and memory while one cell is computed. Each text is capped, but the total work is not. Such a formula should fail with error 81 once a total limit is passed. Repeat's results must stay exactly the same, only faster.

Today Repeat appends the source text once per count, stopping when the count runs out or at kMaxTextLength. That is one AppendBounded call per repetition. The length limit bounds each single text, but not how many such texts a formula makes. A few thousand nodes that each build a 64 KiB text add up to a lot of copying. I want a per-computation byte budget that throws feOperationFailed when it is exceeded. It has to span every calculator one cell reaches, so I will make it thread-local and reset it when the outermost TNestingScope opens (Nested_ == 0), rather than keeping it per calculator. I will charge a text only when it was built in the node's own buffer, so passed-through arguments are not counted twice. Value calls are charged when the result is a text. Repeat should grow by doubling up to min(kMaxTextLength, size × min(count, fits)), so a huge count cannot overflow.

Tests should pin Repeat's exact output. That includes a text that fits exactly ("abc" × 21846 gives 21845 copies) and one cut partway through a repetition ("abcd" × 16384 is truncated to kMaxTextLength). For the budget, 3×256 texts of 65535 bytes should still give 65535, and 5×256 should give error 81. I also need to check Sections in the float formatter. After a second ";" it calls itself on the rest of the pattern, so a very long run of semicolons nests deeply. A single flat pass that ignores everything after the third section avoids this, and Format of a million ';' with 5 should still give "5".